Controller routing asks its hooks whether the Synth is open, and the audio ports and program side reach the life cycle and the output probe through the Synth's hook overrides. Each component should read that shared state directly. The Synth should stop forwarding it, and the test fixtures should wire it the same way production does.

Today ControllerRouting calls hooks_.RoutingOpen() before sending anything to the host. The Synth also carries forwarding overrides (MarkStartupLoaded, MarkBankOrPresetLoaded, ProbeOutputsAgain, OpenTimeMs) that only pass calls on to life_ and ports_. I could keep adding hook methods, but every fake would then have to repeat that plumbing. It is simpler to pass the Synth's LifeCycleState to ControllerRouting as a const reference, placed between host and deferred. ProgramSide and PresetFiles get life_ too, and ProgramSide also gets ports_. AudioPorts now takes host_ and the instrument slots, so its constructor grows as well.

This fixture's ControllerRouting can use the life_ it already has. Its AudioPorts needs host_ and a slot table, and a NoInstruments fake with empty slots fits this shell's "no instrument exists" setup. The routing tests should drop the `open` flag on ScriptedHooks and drive life_.SetOpened instead. They should pin that feedback and notes reach the host only when life_ reports opened. The fixture should open life_ in its constructor so the existing cases keep passing.